Atomic file writes report failure through a bool plus an optional `Error*` out-parameter. Because the error argument defaults to null, callers drop the reason all the time. The overload set is also awkward: the `Error*` has to be placed after options or the finishing calls. The goal is for a write to return its outcome as a single value that carries the POSIX error (domain and errno, with the path in the description) when it fails. That covers the property-list writer too. Every caller and test should still behave as before, with the same contents, modes and temporaries.

Right now `AtomicFile::write` returns a bool and fills an optional `Error*`. There are three overloads. The core one takes path, bytes, options, finishing calls and the error pointer. Two inline ones forward with default `FinishingCalls{}` or default `Options{}`. All of them default the error pointer to null. Inside the core function, a `fail` lambda writes `posixError(code, path)` into `*error` when the pointer is set and returns false. The normal path fsyncs and closes the folder and then returns true. `PropertyList::writeDictionary` has the same shape and just passes the pointer along.

The trouble is that the signature makes it easy to ignore the error. Putting the error last also makes the overloads clumsy: the short form `write(path, bytes, &error)` only works because an `Error*` overload exists next to the `Options` one. The project already has `Result.h`, so I'm making the function return `Result<void>`. Failure then carries the `Error` itself, and success is `return {}`. The `fail` lambda shrinks to building `Result<void>(posixError(code, path))` and only needs to capture `path`. I'm adding a header comment that failures carry the errno of the first failing call in NSPOSIXErrorDomain, because the tests depend on that. I could have kept the bool and removed the default null, but every caller would still need a local `Error`, and the overloads would stay tangled.

The overloads become path+bytes, path+bytes+options, and path+bytes+options+calls, with each shorter one forwarding to the next. I'm dropping `[[nodiscard]]` from these declarations. Whether `Result` enforces use by itself is something I still need to check in `Result.h`. Both headers swap the `struct Error;` forward declaration for including `Result.h`.

Callers need updating. The autostart `writeFile` and the secret store's `writeItems` still return bool, so they take `.ok()`. `BRSAppleMailService3::setSignature` keeps its own `Error*` interface for now. For the list write, it binds the result in an if-initializer and copies `written.error()` into `listError` before the existing rollback logic runs. For the signature file, it copies the error out only when `error` is non-null and returns `written.ok()`. `writeDictionary` simply forwards the result. Other callers of either function may exist, so I'll search for them.

There's one edge case in the tests. Calling `.error()` on a successful result is probably invalid, so every failure check has to assert `!ok()` before looking at the error. I'm turning the old `EXPECT_FALSE` into `ASSERT_FALSE` so that an unexpected success stops the test instead of reading an absent error. For success, the streamed message reads `error()` only when the assertion has already failed, which is fine because the stream is evaluated only then. In the cut-short test, the `FileSizeLimit` scope has to close before the error is checked, so I copy `written.error()` into an outer `Error`.

The tests should keep pinning the same behaviour. The written contents, the 0640 new-file mode, and the 0444 mode surviving a rewrite of a read-only file must hold. No temporary should remain. A missing folder gives kPosix/ENOENT. A file-size limit gives EFBIG, and the description names AllSignatures.plist. Injected flush or close failures give each case's errno and leave the original bytes alone. A full filesystem gives ENOSPC and leaves the target byte-identical.